The plug-in's start-up file currently also owns the preferences pointer and a helper that only forwards a file-open request to the viewer. Move each to the code that actually uses it. That keeps start-up limited to start-up work, and stops the Qt application code depending on the init header.

Right now the init file defines the global `smOrvindalePreferences` and `OpenFileInHost`, and it includes `host/viewer_open.h` only for that helper. `OpenFileInHost` just converts a UTF-8 path with `host::pathFromText(..., CString)` and calls `host::viewerOpenDocument`. Its only caller is `HandleApplicationEvent` in the Qt application file, which includes `TolvekOrvindaleInit.h` just to get it. I'll drop the helper and its declaration from the init header, and make that same call inline in the `QFileOpenEvent` branch. That file then includes `host/files.h` and `host/viewer_open.h` directly.

The preferences pointer moves into the preferences source, next to the code it belongs to. It keeps the same name and null start value, so `extern` users elsewhere should still link. I should grep for other `OpenFileInHost` callers, and check that some header still declares the pointer `extern`. A test should confirm a FileOpen event still opens the document, non-ASCII paths included, and that the build links with exactly one definition of the pointer.